Every loomtone command, even one that never touches a sound, starts slowly because the program is linked to FFmpeg and loads its many libraries at start-up. FFmpeg should only be loaded when a sound actually needs it, so that ordinary commands start quickly.

The program links FFmpeg directly today. The encoder includes the libavcodec, libavformat and libavutil headers and calls av_frame_free, avformat_alloc_output_context2 and the rest as plain functions, and the decoder probably does the same. So the dynamic loader pulls in FFmpeg and everything it depends on for every command, and that loading takes up most of each command's start. The comment on the new test says as much. The fix is to stop linking these libraries and to open them on first use. I'll do that through a shared CFFmpegLibrary object that holds function pointers. Both the encoder and the decoder keep an m_av pointer, which Open fills from CFFmpegLibrary::Get. If the libraries are missing, Open fails with a "not available" message that names what is missing, and it does not crash. The encoder's destructor has to return early when m_av was never set. RouteFFmpegLog now takes the library object. The build files still need to drop the FFmpeg link.

The tests should check both sides of this. First, ldd on the built program must list libsndfile, which also proves the check works, and must not list libavcodec, libavformat, libavutil or libswresample. That test should skip when the program is not built. Second, after the WMA decode test, /proc/self/maps should show libavcodec.so, which proves the library really is opened when a sound needs it.